A damaged or hostile WAV file can make the sound decoder set aside huge amounts of memory. Today the decoder trusts the chunk sizes, channel count and sample rate in the header. A chunk claiming to run past the end of the file, a format chunk that is too short, zero channels, or a tiny sample rate that the mixer would have to stretch into gigabytes all get through. Such files should be refused cleanly before any large allocation. Sounds should also have a sensible upper length, far above the game's longest music, and MP3 decoding should respect that limit too.

Right now DecodeWav only checks the RIFF/WAVE magic and that the file is under 0x7FFFFFFF bytes. It then hands the bytes to SDL, which reserves memory according to whatever the headers say. After that, ConvertToMixFormat resamples to SoundMixer::kMixRate with no cap on the output frame count. I'll add a walk over the chunks after the 12-byte RIFF header. Every chunk's size has to fit in the remaining bytes, and a missing pad byte on the last chunk is tolerated. The "fmt " chunk has to be at least 16 bytes, with 1 to 8 channels and a rate from 1000 to 384000. Both fmt and data have to be present. Doing this myself rather than trusting SDL means the refusal happens before SDL allocates.

A well-formed file can still ask for too much through its length. At a low rate, the resampled output grows by the ratio of mix rate to source rate. So ConvertToMixFormat should refuse when the wanted frame count passes twenty minutes at the mix rate, and it must free the audio stream on that path. The MP3 read loop gets a matching byte cap of twenty minutes at 48000 Hz in stereo 16-bit. The tests take a valid WAV and patch one field at a time: a huge data size, a huge or too-short fmt size, a rate of 1, and zero channels. Each must be refused, while the untouched file still decodes. A 1.3 MB, 1000 Hz file lasting over twenty minutes must also be refused.